The unit tests carry scaffolding that no longer earns its keep. The IEEE 1284 writer test has a hand-rolled counting helper where a plain gmock matcher would read better, and its fakes record calls (freeing the port list, releasing a port) that nothing needs to see. Other test files similarly keep cases and helpers that the end-to-end and kernel programs already cover. I want the unit suites trimmed to what they uniquely check, so they stay short and readable.

In the libieee1284 fake, every stub funnels through Call, which appends to calls and returns a scripted answer. The Count helper, built on std::ranges::count_if over starts_with, is only used by SaysWhyAndWritesNothing to assert that no "write_data" call happened, and it is the only reason the file includes algorithm. Saying "no call starts with write_data" directly with Each(Not(StartsWith("write_data"))) on calls states the intent and gives a failure message that prints the whole call list, so Count and its include can go. The stubs for ieee1284_free_ports and ieee1284_release call Call only to leave a trace; since they return void, the scripted answers mean nothing to them. I plan to make them empty, dropping the parameter name in release.

The risk is that some test compares calls against an exact expected sequence containing "free_ports" or "release ..."; with the stubs silent, such expectations would need those entries removed, so I still need to check every expected call log in the file. Elsewhere I'm dropping the display option cases, the QColor printer and the IO.dll no-port-out check that other tests duplicate or no longer use. The test that remains should still pin down that a failed writer reports why and sends no data byte.